Each macro expansion does the same string work again. Every time a run expands a text, it re-formats today's date and the current time in several styles and rebuilds every bracketed slot name, such as the GBCAMPO, GBFUN, GBSUM and GB_DIR families, from pieces. Reports expand many texts in one run, so this repeated work adds up for no gain. The output must stay exactly the same. The date and time must stay fixed for the whole run. Function slots, registry and company values must still be read live on each expansion.

Today a MacroRun captures a QDateTime at construction and passes it to Entries and BareValue. Each call to Entries builds the full list of about seventy entries. For that it formats the date as dd/MM/yy, MM/dd/yy, the long Portuguese form through LongDate, and dd, MM, yy and yyyy. It formats the time as hh:mm:ss, and it concatenates every slot name. The GBCAMPO names get a letter from 'A' + i, GBFUN and GBSUM go through DigitName with n % 10, and GB_DIR uses QString::number(n). BareValue formats the date again for DATA and DATE, and the time for HORA. Nothing in that work depends on anything but the fixed moment or on constants, so it is wasted on every expansion after the first.

I split the cost by what varies. The slot names never change, so I build them once as function-local statics through a small helper. It wraps a stem and each suffix character in brackets: "ABCDEFGHIJ" for GBCAMPO, "1234567890" for GBFUN and GBSUM, and "12345" for GB_DIR. Local static initialisation is thread-safe, and DigitName becomes unused. The moment's text forms never change within a run either, so I format them once in the MacroRun constructor. They go into a small struct that holds the QDate plus the short date, month-first date, long date, time, day, month, two-digit year and four-digit year. The struct is declared in the class's public section because the free functions Entries and BareValue take it as a parameter.

Caching the whole entry list per run is the obvious next step, but it would be wrong. Entries reads Slots() and data::Globals() each time. A run can see SetMacroFunction calls and a company reload (m_companyReloaded) between expansions, and those values have to show up. So only the moment is frozen, and the list is still built per call from live data.

The mapping of indices needs care. The old loops ran n from 1 to 10 and read functions[n % 10], so GBFUN1 is slot 1 and GBFUN0 is slot 0, listed last. With a zero-based i over the suffixes "1234567890", that becomes functions[(i + 1) % 10]. GB_DIR1..5 read dirs[n], so now dirs[i + 1]. GBCAMPO A..J still maps to campos[i]. The order of entries must not move, because expansion order matters: bare CAE_EMPRESA follows the bracketed form, for example. LongDate keeps its trailing space. [DATE], [DATA] and [DATAI] share one SqlValue::date built from the stored QDate, so the SQL side still gets a real date and not a string. The reserve of 71 is unchanged.

Nothing else in the file needs the QDateTime any more. The header's m_moment changes type, and callers that only construct MacroRun and call expand or expandForSql are unaffected. I should still check whether any other code reaches into m_moment or relies on the old constructor form.

The test should pin both halves of the contract. It creates a run at the fixed test moment, then moves platform::Clock forward a day and a minute and sets function slot 0. Expanding "[DATE] [TIME] [GBFUN0]" with that run must give the original 08/12/07 14:05:09 together with the new field value. That proves the moment is frozen but the slots are live. expandForSql of [DATE] must still give '08.12.2007'. A fresh ExpandMacros call must see the advanced clock, 09/12/07 14:06:09. The existing expandsForPrinting and macroFunctionDigits cases guard the name and digit mapping.